While the link ends, the log-out is taken as answered by lines that answer other requests. An error line for another keyword, or a log-in reply granting a level above 0 ("Access Level 2", "pw 3"), can end the link early or show "Kommunikationsfehler" over the unlinked page. The log-out should end only on its own reply granting level 0, or on its time-out.

The log-out is a "pw" request carrying the log-out code. While it is open, any reply that matches it by keyword looks like its answer. A regulator can also echo a log-in as "Access Level 2", and that line names a different keyword. So the reply handler has no way to tell which level a log-in reply grants. I add ZAVZugriffsstufe next to ZAVAntwortBenennt. It splits the line into words and looks up the first word with ZAVBefehlSuchen. It accepts only the Pw or Access command whose shape passes passt. It then reads the last word as an integer in 0 to 0xFFFF and returns -1 for anything else. With that, the log-out path in ZAVAntwortAuswerten can probably require a level of 0 and leave other lines unhandled.

The disconnect path also changes. A link with more than two repeats no longer skips the log-out. The pw string moves into Abmeldung. Tests should cover "bm err 3", "Access Level 2" and "pw 3" arriving while the log-out is open, over tcp and pty, with a read answered in time and one answered after a copy. They should check that the link ends only after the real reply and that no notice appears.